In the lighting (BEI/L) sheet, a mistake is reported only as one refusal when 様式4 is written or the report is made, so users fix one field, retry, and hit the next. The room list shows no figures, so nobody can see a room's E_L or BEI, or the building's total, while entering. Please report every problem in a room at once, let the user go to the row concerned, and treat choices that merely don't suit a room as warnings that still allow output. Also show per-room and building figures, mark rows that still need input, and support the 非居室 flag and window-area ratio.

Today Btn_Form4_Click calls BeilRooms::evaluateAll with a single Refusal and, on failure, puts up a critical message with that one refusal. Make_Print_File likewise falls back to cannotMakePrintTable with one error string. The reader underneath throws on the first bad value, so there is no way to gather more than one. The list in Data_List_Set fills the floor, names, use, equipment and controls columns and nothing computed, and Data_calculation runs BeilSheet::calculate for the panel row without hearing what went wrong.

The cause is the throw-on-first-failure design. I am turning Refusal into a Problem that also carries a warning flag, and making the reader record errors and warnings into a list and keep going, with work returning whether the room is usable. BeilRooms::evaluateBuilding then gives the rooms it could work out plus all problems, and rowsWithErrors and hasErrors let the window ask what it needs. I could have kept evaluateAll and looped over rooms myself, but the reader still stops at the first field, and warnings (a 点滅方式 in a habitable room, say) have nowhere to go in a pass/fail model.

In the window, Data_List_Set evaluates the whole building once, indexes rooms by their first row, and fills MJ, BEI and a 状態 column reading 要入力 for used rows that have errors. Rooms spanning several rows get figures only on their first row, which is what the key gives. BEI can be absent, so the cell stays blank. showBuilding writes E_L and E_SL in MJ and GJ with BEI/L, shows "－" when the ratio cannot be formed, says there are no rooms when both lists are empty, and adds a red line counting incomplete rows, making clear the totals exclude them. The label uses rich-text line breaks, so newlines become br.

For output, Btn_Form4_Click asks for the form-4 specific problems only when the building evaluated cleanly, stops with a problem dialog if any are errors, and otherwise writes; after a successful write it sets a status message with the row count and path, then shows any remaining warnings. Make_Print_File shows the problem dialog when the print table carries errors, keeps the old message for other failures, and passes warnings as a notice with the preview. The problem dialog returns a chosen row; jumpTo switches to the first tab, sets Txt_Gyou and triggers the row-left logic so the panel loads that room.

On the panel, Data_calculation now receives problems and paints each control box red when a warning names that category for this row, light blue otherwise. Txt_Madomenseki recalculates on edit like the other fields, and Chk_Hikyoshitsu counts as a room edit, guarded by rowFieldInvalid so an unusable row number does nothing. Around this, BeilSheet::calculate needs the extra parameter, RoomTexts and Room gain nonHabitable and windowRatio, the print table has to lay rooms out in blocks so totals are not orphaned, FBEILOP takes today's date, the form needs the new widgets and list columns, and sheetTables gets a report name and the .syw filters. setUpList sets column widths and lets the names column stretch.

Tests should pin down that a room with two bad fields yields two errors rather than one, that a warning alone does not fail the room or block 様式4, that rowsWithErrors lists only error rows, that the building totals exclude failing rooms, that 要入力 appears only for used rows, and that a zero standard gives no BEI instead of a division.